Several lines in the frame drawing code run past the line width the rest of the project is held to: the tooltip border call, the pointer picture call, the video-mode fallback in BeginFrame and the modal-window draw in DrawFrame. The same problem shows up in other source and test files. I want these files to match the agreed width so that running the formatter leaves them unchanged and reviews stop carrying unrelated whitespace noise. Nothing in rendering, input or engine switching should behave any differently.

Today DrawTooltip fills the tooltip background and then calls Engine->DrawBorder with the frame colour in a call already wrapped onto two lines, the first of which is too long. DrawPointer calls DrawPicturePart at the pointer position minus the hot spot, also on one line. BeginFrame switches to ENGINE_DIRECTDRAW when ChangeVideoMode fails, written as a one-line if. DrawFrame draws the modal window through an if with an init-statement, also kept on one line. All four lines are wider than the column limit the formatter now enforces. Reformatting the project therefore touches them, and it also touches other files such as the key tables, the start screen, the mouse handlers and the module-order test.

I plan to rewrap exactly where the formatter would, and not invent a layout of my own. The argument lists break after the last argument that still fits, and the continuation aligns under the opening parenthesis. The two single-statement ifs keep their form, with the body moved to the next line and indented. I could add braces, or pull out a local such as the modal pointer or the colour components, to shorten the lines. That would mean hand-tuned structural edits that the formatter might later undo or fight with. Matching the formatter's output keeps the next format run a no-op.

The ifs are the main thing to check, because they are braceless. Moving the body to its own line leaves it bound to the same condition, and since there is no else, nothing can be re-associated. In DrawFrame the Modal variable is declared in the if's init-statement. After wrapping, its scope still covers the body, so Modal->X and Modal->Y stay valid. The argument order in every wrapped call must come through unchanged, and this matters most in DrawBorder, where red, green and blue are split across the break.

The rest of the rewrap has to happen in the other files in the same pass, or the formatter check will still flag them. That includes re-aligning the initializer tables and trailing comments whose columns shift. No behaviour changes, so the existing tests should pass as they are. What should pin this down is a formatting check over the sources that fails on any line past the limit. Such a check could be added to CI if the project does not already run one, which still needs a look.